When the programming-mode switch runs without a known realisation type, it tries the property first. If that read fails, it falls back to the memory. Losing the connection already ends the run. A property read that fails because the interface or the line faulted is not covered: no test asks what happens. Such a failure says nothing about the device, so the run should end with that failure. It must not go on to read or write the memory of a device that keeps the byte in its property. The outcome should be pinned for both connectionless and connection-oriented runs.

Today the tests for the unknown-way run cover two cases. In one, the property read fails on the device's side and the run moves on to memory, logging "Service ReadProgMode propertyBased failed, now try it MemoryMapped." In the other, the connection is lost and the run ends. The simulated module can only give faults from the device's side. Nothing yet makes the interface refuse a request, confirm it negatively or not confirm it at all. So I can't check whether the fallback also fires on a fault that has nothing to do with the device. If it does, a device that keeps the byte in its property could have its memory written wrongly. The switch service itself probably needs a look to make sure it treats these failures as the end and does not fall back.

I want the fault to come from the scripted interface, not from the module, because that is where such faults arise. The interface gets a rule that fails every request whose masked APCI matches, repetitions included. A shared helper in the fixture header installs that rule, and a second helper maps each failure kind to the exception that should end the service: its class, code and display text. The first helper also serves the device-id procedure and the target-device read, and the second serves the device-id procedure, which need the same guarantee. The header comments of the fixture and of the device-id test change to say so as well.

The cases run as a table under SCOPED_TRACE. Without a connection they cover a negative confirmation, a missing confirmation and a write the interface refuses. With a connection they cover only the negative confirmation and the refused write. On a connection the kernel reports a missing interface confirmation as the device's missing T_ACK, which is the device's silence. That is the device-side case, which the fallback may rightly follow, so it does not belong here.

The module holds 0x80 in the property and 0x00 in memory, and the run switches programming mode on with RealisationUnknown. For each case the test should pin down several things. The exact interface failure is raised. InputRealisationType stays 0. No memory read is sent under the service mask, and no memory write is sent. The memory byte is still 0x00 and the property is still 0x80. The file's header comment should also say that the memory follows only a failure on the device's side.